Several certificate-printing files each keep their own copies of the same small helpers: reading a report column by name, choosing between an edit's text and a column, and local aliases for the compressed print style. The copies already differ slightly in signature and behaviour. One shared definition should serve every layout, so fixes land in one place and the layouts stop drifting apart.

In this file the anonymous namespace defines Coluna, which reads a field of Q_Relatorio as a string. It also defines EditOuColuna, which returns the edit's text as typed unless its trimmed text is empty, in which case it falls back to the column. Beside them sits Comprimido, an alias for rdstyle::Comp17. The other layouts repeat the same pieces. Some take their page or context struct instead of the form, and one EditOuColuna takes a non-const form and reads the field inline. A shared source file is gaining form-based Coluna and EditOuColuna with the same trimming rule. So I delete the local copies here, and the existing calls bind to the shared ones with unchanged behaviour. That holds if the shared header is visible here, which I still need to confirm.

I also drop the Comprimido alias and write rdstyle::Comp17 directly in ImprimeLinha. Four files each defining their own alias would just be duplication again. In the files whose Coluna took a page or context, calls become Coluna(p.F, ...) or Coluna(c.F, ...). The build must show no ambiguous overloads left behind. A print-output comparison of observation lines and edit fallbacks should stay identical.